Several modules each define their own small ASCII character tests (hex digit, digit, letter), and the definitions are slightly inconsistent. The CSS reader has its own hex-digit test. It should use the project's one shared ASCII class so every parser agrees on what counts as a hex digit.

The CSS reader keeps a private IsCssHexDigit in its anonymous namespace. It checks the code unit for '0'–'9', or folds case by OR-ing 0x20 onto it and checks for 'a'–'f'. ReadCssEscape uses it to gather up to six hex digits after a backslash. The same test exists in near-copies elsewhere: the colour code, the markup decoder, and the reference scanner. The colour code's copy uses toUpper(), which can map a non-ASCII letter into the ASCII range. I am moving these tests into base/TextHelpers.h as constexpr IsHexDigit, IsAsciiDigit and IsAsciiLetter.

For this file, I include the shared header, delete the local helper and call IsHexDigit in the escape loop. The shared version is the same check, so escape parsing should not change. The value arithmetic inside the loop stays as it is. IsCssBlank and IsCssLineBreak are specific to CSS and stay local. The other duplicates get the same treatment. Existing CSS escape tests should keep passing, and a check that a non-ASCII character ends an escape would be worth adding.